The iOS 5 Twitter sharer shortens a shared link before it shows the tweet sheet. It does this with its own hand-written sequence of steps. The generic microblog sharer and the Douban sharer each keep a near-identical copy of the same steps: check the connection, show "Shortening URL...", send the request, hide the indicator, read the reply. The copies have already started to differ, and every fix has to be made three times.

The Twitter sharer should shorten links the same way the other sharers do. Its visible behaviour should stay as it is: offline or with nothing to shorten, the sheet comes at once. A failed shortening still alerts and posts the long link.

Today `shortenURL` asks `sheetShortener()` for a request URL. If there is none, or `ShareCenter::connected()` is false, it answers true so the sheet can come right away. Otherwise it shows the activity indicator (unless `quiet()`), builds a `ShareRequest` with `shortenURLFinished` as the finish selector, and answers false. `shortenURLFinished` then takes a keep-alive reference, hides the indicator, and pulls the short link out of `request.getResult()` through the same shortener. After that comes the part that is specific to Twitter: it alerts via `MicroblogSharer::alertShortenURLError` when no link came, and sets the item URL from `BitlyShortener::linkToPost`. `MicroblogSharer` and `ShareDouban` repeat the generic part almost word for word.

I want one shared entry point, `startLinkShortening(sharer, shortener, callback)`. It reports whether it started a request or skipped, and it calls back with the parsed `std::optional<std::string>`. With that, each sharer keeps only its own decision.

For Twitter, the mapping has to be exact: `shortenURL` answers true only when the helper reports Skipped, which matches the old "no request or offline" path. The callback drops its `ShareRequest&` parameter and takes the optional link directly. The helper then owns the indicator, the keep-alive and the parsing. The header comment and signature in the class declaration change to match. The includes for the indicator, request and share functions go, and the new helper's header comes in.

The `keep` guards in `callUI` and `sheetDidFinish` also look removable. Before I drop them, I still need to confirm that the hide observer and the sheet completion hold the sharer alive.

Tests should pin down the following:
- Offline, or with no request URL: `shortenURL` returns true and sends nothing.
- Connected: it returns false, and the indicator appears only when not quiet.
- A null reply: the error alert fires and the item keeps its long link.
- A good reply: the item URL is replaced with the short link.